Our report templates can only produce a flowing HTML table or a simple form list, so we cannot print onto pre-printed paper such as payment slips. Text cannot be placed at a set spot, the page cannot have a custom size, and there is no way to correct a printer's drift. Tables also wrap values mid-word and carry no page numbers. Templates should accept `page:`, `field:` and `offset:` lines for forms. Tables should follow the font's metrics and repeat the titles, print date and "Strana n/m" on each page. A field name that the data lacks should be reported, not printed silently as blank.

Today this file parses a template into a ReportTemplate and turns it straight into HTML in renderReportHtml. The titles become an h2 and bold paragraphs, a form becomes one small table per row, and everything else becomes one bordered table. Column widths there are percentages of the summed widths, with group headings, group sums in Money and a total row. All the helpers (withParameters, formatted, fieldIndex, groupHeading, alignAttr, cellHtml) are private to the anonymous namespace. An HTML document can't put a value at 150 mm by 20 mm on a 210 by 99 mm page. It also gives me no control over page breaks or a per-page header, so the slip form and the paging rules both need a real layout instead.

I am moving the layout out of this file into a separate layout step, which probably goes in reportlayout. This file keeps the parsing and the value logic that both the layout and the fallback need. So renderReportHtml and the HTML-only helpers go. withParameters, formattedValue (renamed from formatted), reportFieldIndex and reportGroupHeading leave the anonymous namespace and are declared in the header. I also add reportTitle, the first title with parameters put in and trimmed, which a page header can use. I considered keeping HTML and bolting on absolute positioning, but that would leave two renderers that disagree on metrics.

For parsing, the column code that reads an alignment and a format moves into alignOf and formatOf, so field lines accept the same words. formatOf still rejects an unknown word with the line number. A new numberOf reads millimetres or points, takes a decimal comma as a point and names what it expected when the text is not a number. `page:` splits its whole value on x, × or | with optional spaces around them. It wants exactly two parts and rejects anything under 20 mm on either side. `offset:` needs exactly two parts. `field:` needs a name plus x and y. The font size and width are optional, and an empty value keeps the defaults of 10 pt and width 0. The size must be between 4 and 72 and the width must not be negative. pageMm stays empty by default, and positioned() uses that to mean "not a form, A4".

For the warning about unknown fields, the parser records every field it reads into fieldsRead, together with its 1-based line number. That covers group, each column, each trimmed sum entry, form lines and field lines. A field whose source starts with % is a parameter, so I don't record it. reportUnknownFields then checks each entry against the data, ignoring case, and writes one Czech line per miss. It does this at print time because only then do we know which fields the data has.

Elsewhere, TSestava::html becomes a layout call that also accepts template text passed in directly, probably for a designer preview. Its hand-built HTML fallback becomes a plain template built from the data, with column widths capped at 30. The slip dialog passes the bank's name, address, post and account as parameters 1 to 4 so fields can use %1 to %4. It now also catches the errors from that query. Any other callers of renderReportHtml still need a look.

Tests should pin down several things. `210 x 99`, `210×99` and `210 | 99` should all parse, and so should `2,5` as an offset. A 10 x 10 page, a 3 pt field and a negative width should each be rejected with the correct line number. An unknown format word on a field should fail the same way it does on a column. fieldsRead should hold the right lines and leave out %n sources. reportUnknownFields should match names regardless of case and list only the missing ones.